Best times only work for the one fixed run of shipped levels. The game is gaining level sets, including player-made ones, and each can be played as a whole run or one level at a time. None of those times can be kept today, because a finished level must belong to a run of exactly the fixed length. Each set's level and run bests should be kept and read back separately. The first set's existing lines (level1, level2, …, run) must keep their meaning so current records files still work. Two running copies of the game should also not overwrite each other's better times.

Right now the records model has one fixed run. `knownTimeCount` is `runLevelCount + 1`. `timeKey` names those slots "levelN" and then "run". `takeLevelFinish` rejects any finish whose `runLevels` differs from `runLevelCount` and writes directly into `levelSeconds[index]` and `runSeconds`. The only other kind of time is a single level file's best in `levelIdSeconds`, keyed by its bare level id. `parseBestTimes` skips every key that is not "version", not a known slot and not a level-id key. So even if a file held another set's times, they would never be read.

I'll key every time by a string. For the first set, the first `firstSetKeyedLevels` levels keep their old "levelN" keys and the run keeps "run". Any level of the first set past that point, and every level of another set, gets "setId.levelId", and another set's run gets "setId.run". `setLevelKey` and `setRunKey` build these, and `isSetKey` recognises them: exactly one dot, with a valid level id on each side. That shape rejects "outer.", ".dock", "outer.dock.x" and ids with capitals or spaces. The set keys go into a new `setSeconds` map, separate from `levelIdSeconds`, because a bare level id and a dotted key mean different things. I considered widening the fixed `levelSeconds` array or indexing by set number, but a set's position in the list can change. The set id, not the position, is the stable part.

One lookup and one store then cover every key. `bestSecondsFor` checks the known slots first, then either the set map or the level-id map, as the key's shape picks. `keepBest` writes back in the same order. `takeKeyedTime` wraps the existing `takeTime` around those two. `takeLevelFinish` then takes a `RunKeys` that the caller builds for the set being played. It checks `runLevels` and `level` against `keys.levels.size()` instead of the constant, resizes `news.levels` to match, and weighs the run only on the last level. `takeSingleLevelFinish` reduces to the same helper. `takeChosenLevelFinish` covers one level picked from a set, where the caller already knows the key and no level-id check applies.

Parsing has to treat a set key like a level-id key. A line of that shape whose value doesn't parse as seconds is remembered in `keysSeen`, so a rewrite keeps it as one line, but otherwise it is left alone as a later version's line rather than reported as an error. `bestTimesText` writes `setSeconds` entries after the level-id ones, and only those that pass `isSetKey`, so a malformed key put into the map in code never reaches the file. Renaming `runLevelCount` to `firstSetKeyedLevels` in `knownTimeCount`, `timeKey` and `timeSlot` records what the number now means: how many of the first set's levels keep the old keys, not how long a run is.

The records writer will stop blindly overwriting the file. It will reread it and merge, so another running copy's better time survives. That needs `betterOfEach`: keep the lower value of each fixed slot where either side has one, and do the same key by key in both maps through `keepBetter`. The game side also has to build `RunKeys` when a set starts, and pass the chosen key for a single chosen level.

Tests should pin the key shapes: "level1" and "run" for the first set, "station.vault" for the first set past the keyed levels, and "outer.dock" and "outer.run" for another set. They should reject the malformed cases listed above. They should check that a three-level run of another set records under its own keys and reads back through text, and that a set-shaped line with a non-numeric value survives a rewrite. The existing tests now set `runLevels = 2` and pass two-level station keys.